The JACK benchmark's raw ping reference is timed on a separate pair of MIDI clients it opens for itself, not on the ports the session uses afterwards. The "ratio to a raw round trip" column may therefore compare two different paths through the MIDI system. Time the reference on the same ports the session then takes. Show how the round trip changes with the way pings are sent, and express it in JACK cycles as well as milliseconds. Print a goal time for the full read from connection, so a slow result is visible without working it out by hand.

Today `medianRawRoundTrip` builds its own `RtMidiPortBackend`, named "folvar-bench in" and "folvar-bench out". It lists the port names, picks the unit through `MidiManager::matchingPortPair` and `Kestal::acceptedDeviceNames()`, and sends `RawPing` `PingSamples` times. Each ping waits on a semaphore for up to 1000 ms, and the function returns the median in seconds. The session then gets a fresh `RtMidiPortBackend()` for `LinkBench`. Every ratio in the table is measured against a client the session never touches. Under JACK, a separately named client can sit differently in the graph and be scheduled differently, so the 1.00 baseline may not be a fair floor for the session.

My plan is to create one `RtMidiPortBackend` and time the raw pings on it first. I then move that same unique_ptr into `LinkBench`. The ping logic leaves this file and becomes a small reusable piece, `RawPingBench`. It takes a reference to the backend and has a `findUnit(error)` step, a `roundTrips(pacing, count)` call and a static `medianSeconds`. That lets the bench try several pacings without repeating the port matching, which is why the `MidiManager`, `QSemaphore`, `QElapsedTimer`, `<algorithm>` and `<vector>` includes go away here. I could keep a private backend and only rename its clients to match the session's. That would still be two clients, though, so sharing the object is the more direct fix.

I want three pacings. The first sends back to back, the way the session sends, and stays the baseline for every ratio. The second spaces the pings out. The third sends from the MIDI thread, which shows whether handing off between threads adds to the wait. Each row prints milliseconds, the same time in JACK cycles, and its ratio to the back-to-back median. A cycle is the period in frames divided by a sample rate. I will fix that rate at 48000 as a constant. That is an assumption about how JACK is set up, and the rows will be wrong on a server that runs at another rate.

There are edge cases. If `findUnit` fails, `roundTrip` stays 0 and the run ends with the existing message, which now carries the error text so the cause is visible. If `period` does not parse, `toDouble()` gives 0, `cycleSeconds` is 0 and the cycles column divides by zero. The period comes from the caller, so I will probably check it before this point. The spaced and MIDI-thread medians may come out 0 if no ping is answered. Those rows would then print 0, which is misleading but does not stop the run. `raw` keeps a reference to the backend after the pointer moves. The object itself lives on inside `LinkBench`, so the reference stays valid. Still, the raw bench has to release its message handler, and probably leave the ports in a state the session can reopen, before `LinkBench` starts. That needs a look in `RawPingBench` and in how the session opens ports.

For the full read, the goal is 1.5 times the measured round trips times the raw round trip, plus 0.3 s. That is "half as long again as the round trips take". The goal goes into the row's name, and `printMeasure` still prints the measure and ratio as before. This sets no pass or fail; it only makes the comparison readable.

For tests, `medianSeconds` should be pinned on odd and even sample counts and on an empty list, which should give 0 as the old function did. Against the simulated port backend, each pacing should return the requested number of samples when every ping is answered and fewer when answers are dropped. The backend must also still work for a session after the raw bench has used it.